Digesting many small files on a disk that answers slowly is dominated by waiting. Each file is opened, checked and read one at a time by the thread that digests it. The system could carry out many reads at once on its own. Files should be opened and their first bytes fetched ahead of their digesting, with many reads in flight, so that latency overlaps. The digests and the file-change checks must stay exactly as they are now.

Today digest_file does everything in one go. It opens the file, takes its facts from the open handle, puts them to the gate, then reads from the start offset and closes the handle, so the digesting thread waits on the disk at each step. I split it at the point where the gate has admitted the file. open_admitted opens the file, takes the facts and consults the gate. It returns kDone with the handle held in an OpenedFile, or returns the outcome with nothing left open. digest_opened does the reading and closes the handle. This lets a separate reader hold many opened files, and it can issue their first reads as asynchronous system reads. I keep digest_file as the caller for the ordinary path.

The header needs to describe that first read. FirstPiece carries the bytes and both the `asked` and the `got` counts. A short `got` against `asked` tells read_pass that the input ended, so a small file is done after the piece alone. A null `bytes` means no read was done ahead. A read done ahead reads at its own offset and leaves the handle's position where it was. read_pass therefore has to seek to the current position before its second read, and it must not take the split path when a piece exists. Tests should check several things: a file smaller than the piece, a file just over it, a nonzero start, and a gate refusal that leaves no handle open. They should also check that the digests match the plain path.